Thumbnail tiles currently decode a picture at whatever size its header claims, EXIF thumbnails included. A crafted or broken file can then force a huge decode. Tiles should respect the display budget, show the blank tile for such files, and stop early when the caller cancels.

LoadTile stamps the file. When there is no usable shared store, or the file is a document tile, it calls DrawTile(path, box). Otherwise it calls DecodeWithin(path, QSize(edge, edge)) for the cached flavor. A null image gives BlankTile, and if the decode is marked damaged it also gives SaveFailure. Nothing the caller holds can stop a long decode. The real work happens in DecodeWithin, which is moving to a budgeted display decoder that takes a DisplayCancelled. That parameter defaults to empty, so existing callers still compile.

In this file I only have to take a DisplayCancelled in LoadTile (also defaulted in the header) and pass it to both decode paths. A refusal by the budget is reported as damaged, so it probably records a cache failure, the same as a corrupt file. The header comment says a cancelled decode must write nothing to the cache. I still need to check that DecodeWithin does not set damaged on cancel. Tests should run the known picture bombs through the page and assert the blank tile.